Adding to and removing from the balanced collection is slow on large trees. Each insert or removal walks the tree by recursion, making a call and touching thread-local work state at every level, and each step down waits on memory for the next node. Lookups suffer from the same memory stalls. I want Add, Remove and key lookup to be noticeably faster on big collections while producing exactly the same tree: the same comparisons, the same rotations, the same balance states, parent links, count and return values. Anything callers can observe must stay the same.

Right now Add allocates the node with nothrow new, throws the memory error if that fails, then calls resetWork(e), stores the node in workNode and recurses through insert(&right). Remove calls resetWork(e) and remove(&right), deletes workNode if one was unlinked, decrements count and returns workKey. Both carry their state in thread-locals such as heightChanged, workNode and workKey. So every level costs a function call plus several thread-local reads and writes, and the next node is only fetched after the comparison at the current one finishes. findStored is already a loop, but it has the same dependency on memory at each step.

My plan is to turn the descent into a loop that records, in small fixed arrays, the link to each node passed and the side taken. For Add, I then walk back up that record. If the node was heavy on the side that did not grow, it becomes even and I stop. If it was even, it becomes heavy toward the grown side and I continue. Otherwise I call the same rotation helpers insert() uses, balanceRight when the left side grew and balanceLeft when the right side grew, and stop, because a rotation restores the former height. Those helper names read oddly for their sides, so I need to check the pairing against insert() itself rather than trust the names. Direction follows the existing convention: a positive e->Compare(n->key) goes left. The new node's parent is the last node passed.

For Remove, the loop goes down to the first match. If there is no match, nothing changes and it returns e, which is probably what workKey held after resetWork. With at most one child, the child takes the node's place and inherits its parent. With two children, I follow right links down the left subtree, move that node's key into the matched node, splice its left child up, and then rebalance. That means balanceRight on each recorded link back up the follow path, then balanceLeft on the matched node's link, and then the main path, stopping once the height stops changing. The balance helpers probably read and clear heightChanged, so I hold a reference to it rather than a copy. The freed node is deleted only at the end, and the original key is returned.

Depth matters. An AVL tree of 2^31 elements is at most 45 levels high, so a limit of 64 covers any real tree. A tree whose links were rearranged by hand could still be deeper. In that case I hand the operation to the existing recursion, and only before anything has been modified. In Add that happens during the descent, before linking. In Remove it happens during either descent, before the splice. That is why I keep insert(), remove() and del() instead of deleting them.

For memory stalls, I want a small helper that prefetches both children of the node being compared, guarded for GCC and Clang and doing nothing elsewhere. It is purely a hint, and findStored gets it too. Allocation-failure behaviour is unchanged, since the throw happens before the tree is touched.

Tests should drive long random sequences of adds and removes and check that the result matches the recursive version exactly. That means identical shape, balance values and parent pointers, plus count and return values. Cases to pin down include duplicate keys, removing a node with two children whose left subtree has a long right spine, removing a missing key, and emptying the tree. A test should also build an artificially deep tree to exercise the fallback.